devmgr sets up its process by hand at the top of main. It reads the raw argc/argv directly and ignores the file-size-limit and broken-pipe signals itself. Other console programs should start up the same way, and main should not depend on platform signal details. Moving this setup into shared console code must keep today's behaviour: a file size limit or a closed output pipe makes the write fail, which the save reports, and never kills the process mid-save.

Right now main hands argc and argv straight to ParseOptions. After locking the working directory, it calls std::signal to set SIGXFSZ and SIGPIPE to SIG_IGN, with comments explaining that either signal must fail the write rather than end the process during a save. That is the only reason this file includes csignal. The setup is general to console programs, not specific to devmgr. I want it in the console layer next to io, terminal and operations. I'll add a process header with two things: a call that produces the argument count and words ParseOptions expects, and a PrepareProcess call for the signal handling. That also lets a port, or a build without these POSIX signals, handle them in one place and not in every main.

I keep PrepareProcess in the same spot as the old calls, after the lock warning and before con::WireTerminal and RunMenuLoop, so ordering stays the same. ParseOptions keeps its signature. The argument wrapper has to hand over the words exactly as argv gave them, unless the new console code deliberately changes them, and that still needs a look. A test should check that options parse as before. It should also check that writing to a closed pipe, or past a file size limit, gives a reported error and not a killed process.